JSON_OBJECT with ABSENT ON NULL fails today with "Tarnwick-020: ABSENT ON NULL in JSON_OBJECT is not supported by the embedded engine". It should run as Oracle runs it and leave out the members whose value is Null, so that queries written for Oracle work unchanged.

Today the JSON_OBJECT rewrite turns the call into SQLite's json_object. That function writes a Null value as null, which matches Oracle's default NULL ON NULL. When the call's Text is ABSENT, the rewrite throws the Tarnwick-020 resolve error instead of giving a wrong answer. SQLite's json_object has no way to drop a member, so no flag on it can do this. I am adding a registered function, ora_json_object_absent. It takes key/value pairs, skips every pair whose value is Null, and writes the rest the way JSON_ARRAY's absent-on-null function already does.

To share that writing, I am pulling the per-value JSON output (numbers with a leading zero, JSON-subtype text as itself, other text quoted) out of JsonArrayAbsentOnNull into common helpers. I am also moving the marking of the result as JSON there. In the test, the error expectation becomes a check on an employee with a Null commission, DUMONT. The Null member must disappear and the non-Null member must stay, with no stray comma.